The season ranking's CSV export holds only the table. The printed sheet and the PDF carry a head: the club, the season, the category, the championship's rule and K, and the print date. Without that head, a saved CSV can't be told apart from another season's or championship's. It should open with the same head, then a blank line, then the table.

Today SeasonPanel::saveCsv refuses when m_sheet.header is empty. Otherwise it writes csv::document(m_sheet.header, m_sheet.rows, true), which is only the column header and the rows. The print and PDF paths probably build their head from paintedTable(), which gives a title, notes, header and rows. I would rather reuse that than assemble the head lines a second time here, so the CSV cannot drift from the printed sheet. csv::document takes a header row and a list of rows. I pass the title as a single-cell "header". Each note becomes a one-cell row, then comes an empty row for the blank line, then the table header as an ordinary row, then the rows. The guard on an empty m_sheet.header stays as it is.

I still need to check that an empty QStringList comes out as a truly empty line, with no stray separator, and that the BOM stays first. The test should save a real season. It should check that the first two lines are the title and the first note, that a blank line comes after them, and that right after it come "Place;Numéro;Amateur;Prix;Coefficients" and the ranked rows, with decimal commas. The header comment should say the CSV now carries the head.